Copies saved from a source medium keep the source's permission bits, masked by the umask. If the source was read-only, for example on a read-only medium, the owner gets a copy they cannot edit or easily replace. Finished copies should always be readable and writable by their owner.

Today `FinishedMode` in `SaveTree` returns the source mode limited to the permission bits (0777) and masked by `umask_`. This passes through whatever the source allowed. A file from a read-only medium such as 0444, or even 0000, becomes an owner-read-only or unreadable copy on the user's own disk. The copy belongs to the user, so the medium's restrictions should not carry over to the owner.

I intend to OR 0600 into the result after the umask is applied. Owner read and write then survive even a umask that strips them, and group, other and execute bits still follow the source and umask. Raising the bits elsewhere, at each chmod call for example, would spread the rule around, so `FinishedMode` is the one place to do it. A test should check that 0444 gives at least 0644 under umask 022, that 0000 gives 0600, and that 0755 stays 0755. The callers of `FinishedMode` probably need a look to confirm they apply it to every finished copy.